There is no way to give an SQL Server data source a connection text without going through the interactive connection prompt. This makes it impossible to check the per-server dialect (name quoting, boolean and text literals, dates, GUIDs) from a test. I want a connection text to be settable directly, with the server kind worked out from its driver just as the prompt does it.

At present GetConnectionInfo is the only place that stores a connection text. After the prompt returns a non-native text, it clears native_, assigns connection_, calls guessKind, and writes the setting through aux.WriteSetting with WithoutPassword(text). Everything that depends on the kind, such as KindName, QuoteName, BooleanLiteral and Convert2Date, can only be reached after that dialog. I will move the three statements into a public SetConnection(const std::string&), declared in the header, and have GetConnectionInfo call it. The settings write stays in GetConnectionInfo, because a test or other caller setting a text should not touch stored settings.

SetConnection also clears password_. A freshly typed text should not inherit a password from an earlier native connection. The old inline code did not do this, so I need to check that GetConnectionInfo never relies on a password_ that is still set at that point. The test should pin down two connections, FreeTDS and PostgreSQL Unicode, each getting its own quoting, literals, date format and GUID escaping. It should also check that a bare DSN like "Sales" leaves KindName empty.